Three things need fixing in the main window. When a log line about a file is too long, the end of the path is cut off, so the user loses the drive-relative tail and the file name, which is the part they need. When a second start hands a file over to a running window that is slow to answer, both processes can end up loading the same file. Tab and Shift+Tab should move through the form in reading order. Enter and Esc must not click the default button or close the program from an edit or the status window.

Today a log line built from a file path is cut to 99 units by keeping the start and ending it with "…", followed by the closing quote, point and line break. The dispatch test pins this down: a 150-unit path shows 70 units of it and then "…". The later message is checked at offset 99. For a deep path this keeps the folders and drops the file name. I want the shortening to keep the drive and the file name and put "…" between them. When even the file name will not fit beside the drive, the path should keep its first 34 units and its last 33, as the files test now expects. The new line is shorter than 99 units, so the follow-up assertion has to use the length of the shown line, not a fixed 99.

The hand-over has a real gap. A later start sends WM_COPYDATA with the path and waits up to HANDOVER_WAIT_MS. If the window is busy past that wait, the sender gives up and loads the file itself, while the window may still answer late and load it as well. A bare timeout cannot tell the sender which side owns the file. So I make ownership explicit. The sender creates a named semaphore with one count, whose name carries its process id. It puts that id, as four bytes, in front of the path in the payload. The window takes the count before it accepts the file. After the message, the sender looks at whether the count is still there: if it is, the file stays with the sender. One wait decides the race on both sides, whatever the timing.

That changes what the window must refuse. Besides a wrong tag, an unterminated text, two texts and an empty path, it now refuses a hand-over whose claim has already been taken (count 0) and one with no claim at all. When LINK_CLOSING is set, it refuses without touching the claim, so the sender still finds the count and loads the file itself. The test helper grows the claim and the process-id prefix, and reports through `left` whether the count survived. An accepted hand-over must consume it, and a closing window must leave it.

For the timeout race itself I need a window that really is slow. I run a second thread with its own small window class. Its procedure reads the process id, optionally takes the claim, sleeps longer than the sender waits, and answers late. With handover_offer against it, the result must be true exactly when the window took the claim. I add a pause after each round so the late answer clears before the next one.

Keyboard handling goes through the message loop. A filter that knows the main dialog moves the focus on Tab and Shift+Tab in reading order: grid rows left to right, then the global settings, then the five buttons, wrapping round. It also swallows Enter and Esc. The dialog manager would otherwise press the default button on Enter, and a multi-line edit closes its dialog on Esc. Read-only edits of the locked form still take the focus. Hidden check boxes, the readings and the status window do not.

The test walks Tab sequences from fixed control ids, locked and after set_form_lock(0). It then checks that Enter and Esc on the "Записать" button of "Настройки" and in the status log leave the window up, with LINK_CLOSING unset, no pending command and an empty log. The key presses go through app_message_loop, so the real filter is what gets exercised.